Today, Tab and Shift+Tab inside a document window just go round that window's own controls, and the navigation tree can never be reached. A keyboard user should be able to Tab out of the window at either end onto the navigation tree and back.

CChildFrame derives from QMdiSubWindow, and that class's focusNextPrevChild keeps Tab within the sub-window. So once focus is in the program view, Tab cycles its controls forever. I want the frame to know its neighbour, the navigation tree, through a setter. I hold it in a QPointer, so a destroyed tree reads as null instead of dangling. I then override focusNextPrevChild. It collects the real tab stops by walking the focus chain from the frame. A widget counts as a stop only if it is a descendant, visible, enabled, has no focus proxy and accepts TabFocus. If the focused widget is the last stop (Tab) or the first (Shift+Tab), focus goes to the neighbour with the matching reason. In every other case, including focus not being among the stops, the base class handles it.

I prefer this to a global event filter or to rebuilding the whole tab order with setTabOrder, because the MDI window is what does the trapping. When the neighbour is hidden, null, or missing, the old wrapping stays. Whoever builds the frames still needs to call setFocusNeighbour. Grids that wrap on Tab probably also need to stop wrapping at their ends, or Tab never reaches the window's last stop. A test should cover four things: Tab from the last stop reaches the tree, Shift+Tab from the first stop does too, Tab in the middle stays inside, and with the tree hidden Tab wraps.